The timeline view falls out of step with the data when a relation is edited. Two cases break it. A front end can give a relation a different link and then hook an event, such as a wedding, under it. A file can also let one relation be shared by ties of two holders, and the relation can then be dated. In both cases the rows that hold the ties are not updated as they should be, and the view differs from one laid out afresh. Every holder of a relation's ties should be found and refreshed, whatever the relation's link now says and whichever holder the notification names.

Today the database finds who holds a relation's tie by working back from the relation itself. `tiesKeyOf(relid)` looks the relation up in the relation folder and probably builds the reverse key from what the relation points at. A `leastHolder` overload then walks the mirrors under that key to pick a single holder. This breaks once a front end calls `setLink` on the relation: the key now names Paul, so Anne's birth, which really holds the tie to Gus, is never found. A wedding added under the relation then has no place below the tie's holder. Because the lookup returns only the least holder, a relation shared by Anne's birth and Paul's christening also refreshes just one of them. The same belief that a relation has one tie shows up in `undoReference`, which erases the relation as soon as any tie that carries it is undone.

Deriving the holders from the relation's current fields cannot work, because those fields can change. I mean to record instead which holders carry each relation id. `fileReference` will add to this record for link ties that have a relid. `relateTie` will move a holder from the old relid to the new one. `undoReference` will drop the holder and erase the relation only when no tie still has it. With that, the mirror-based `leastHolder` and `tiesKeyOf` probably go. The listener code that follows holders still needs a look to make sure it refreshes every holder, not just the one the notification names.

The tests should pin down both cases against a fresh layout using `expectFresh`. In the first, the cache is remapped before the relink so the edit reaches a live view. Then the creation and the ADD of the wedding are posted and dispatched as one batch. In the second, the christening shares the birth's relation through a reference with the same relid. The relation starts undated, so it has no item, and dating it must change both rows even though the notification names only the birth.